The installer's end-to-end tests rely on a test helper that lives inside the engine's own tests directory, so other components cannot reuse the simulated machine and archive builders. The answer scripts also spell dialog control IDs as bare numbers such as 104, 111 and 105. A reader cannot tell what those numbers mean, and the scripts go stale without notice if an ID changes. The script-reference test, like its sibling run tests, should use the shared test kit's installer machine, and it should build its answer lines from the named control IDs the installer itself defines.

Today this test builds a RunMachine with two disks from the engine-local run_machine.h. It drives the dialogs with a fixed answer string. In that string "Press=104,1" opens the options dialog from TESSARO and "Press=111,1" opens the first option's detail dialog from INSTOPT. Those magic numbers duplicate IDs that belong in the installer's state headers. The sibling run tests for options, install and archives are moving to testkit::tessaro::InstallerMachine with an explicit InstallationDisks(n). I want this file to follow the same pattern, so that the old helper can probably be retired once every caller is moved.

I replace the include with installer/state/ids.h, testkit/stored_archive.h and testkit/tessaro/installer_machine.h. I also add platform/user/dialog.h, because IDOK now appears directly. I pull in Pattern, Piece, PressLine, StoredArchive, InstallationDisks and InstallerMachine with using-declarations, matching the other files, and the body probably still needs some of these. The TESSARO and INSTOPT sections become PressLine({kOptionsButton, IDOK}) and PressLine({kOptionDetailButtonBase + 1, IDOK}). That means kAnswers can no longer be a constexpr char array and becomes a const std::string built by concatenation. The remaining sections stay as literals: "Press=1", "Press=OK" and "Insert=next" already use plain dialog results or message names, not control IDs.

The point to verify is equivalence. PressLine must produce the exact "Press=a,b\n" form. kOptionsButton must equal 104, and kOptionDetailButtonBase + 1 must equal 111, otherwise the automation presses a different control. The constructor with InstallationDisks(2) must give the same two-disk setup as RunMachine(2). The test itself should still assert everything it asserted before: every key the installer asks for is named, along with the INI, CONFIG.SYS and AUTOEXEC changes. It should pass unchanged after the migration.